The treemap's folder tiles do not weigh the same as the scan's totals in the list beside them. When weighing by space on the drive, a folder's own blocks are missing. When the scan ran with a size limit, small files still count. The treemap should show the same figures as the list.

MakeTreemapPicture passes TreemapOptionsFor(aRequest.Font) straight to LayTreemap. Nothing tells the layout about the scan's size limit, so files at or below the limit still add weight to their tiles, while the scan's totals leave them out. The layout is getting the ability to count a folder's own blocks and to drop files at or below the limit. It reads the limit from TTreemapOptions::SizeLimit, which defaults to 0. Here I only have to fill it in. I take the options TreemapOptionsFor gives and set SizeLimit from aRequest.SizeLimit, keeping the font-derived settings as they are. I do this rather than adding another parameter to LayTreemap.

I should check that aRequest.SizeLimit is really set from the scan that produced the index. Otherwise the picture and the list will still differ. A limit of 0 should probably behave as before for files, since the layout only counts weights above the limit. A test should check, on a real scan with and without a limit and under both weighings, that each folder tile equals the scan's total for that folder and that a framed folder's child tiles add up to it.